When a round has an odd number of players and nobody is eligible for the BYE, the USCF Swiss pairing engine should not quietly leave a player unpaired. It should report that it cannot assign the BYE, report that the pairing is impossible, and create no boards, so the director knows to pair manually.

My concern is the path where the engine looks for a BYE candidate and finds none. Group 2's odd player has nowhere to go, so group 2 merges into group 1. That leaves an odd group with nobody below it. I suspect the engine then pairs what it can and drops the leftover player, producing a partial round instead of an error. The fix belongs in the engine, in other files. The lowest odd group with no BYE candidate and no lower group should end as a failure, not as a pairing with a gap.

The test builds five players rated 2000 down to 1600, with scores 1, 1, 0, 0, 0, for round 2. It sets byeState to 0 for every player, which probably makes them all ineligible for the BYE. It then pins down three things. PairRound returns 0. The message sequence is the BYE-assignment message followed by the impossible-pairing message, in that order. Boards(2) stays 0, so no partial pairing is stored. I add it in its own anonymous namespace after the existing tests.